Many uninstallers start a helper copy of themselves or another program and then exit at once, while the real removal goes on in the background. The batch treats that early exit as the end of the run. It starts the next line while the previous uninstall is still working, and it logs a misleading duration. The batch should wait until the whole run, with everything it started, has finished. It should still log the uninstaller's own exit code.

Right now `LaunchAndWait` gets a bare process handle from `LaunchUninstaller` and passes it to `WaitForUninstaller`, which fills a local `exitCode`. Only that one process is tracked. Anything it spawns is invisible to the batch, so the wait ends as soon as the first process exits. I want the launch to hand back a run record instead. The process would probably be created suspended, so it can be tied to a tracking group before it can start children, and then resumed with `ResumeUninstaller`. Waiting on the record covers the whole tree, and `WaitForUninstaller` returns a status rather than a BOOL. Waiting on the lone process and then polling for leftovers would race against children that start late or detach.

In the caller, a failed resume must take the same path as a failed launch, so the user gets the same report built from `GetLastError()`. I still need to check that cleanup of a suspended, never-resumed process in the launch code keeps that error value intact. Only `RUN_WAIT_FAILED` should count as a wait failure. A run whose main process ended but left processes behind is treated as ended. The logged exit code now comes from `run.exitCode`, so I need to make sure the launch initialises it, because the old local started at 0. Tests should cover an uninstaller that spawns a child and exits: the next line must not start until the child ends. They should also check that a resume failure produces the launch-failure report, and that the logged code is the first process's own exit code.